When the interface language changes, the tabs of the analysis windows keep their old captions. An example is the Criteria page in the optimisation window. A page's translated text is stored where nobody sees it. Every tab caption should follow the chosen language, so that a Romanian or Russian user sees no English tab text. The per-language interface test should cover these windows.

In `assign`, a translated text goes to the widget according to its kind. A button or label gets setText, a QGroupBox gets setTitle, and a QTableWidget has its column headers split on '|'. Everything else falls back to setWindowTitle. For a page inside a QTabWidget, that fallback changes a title nobody sees. The visible caption belongs to the QTabWidget itself, and it only changes through setTabText at the page's index. So the tables already give a translation for each tab page, but nothing reaches the screen.

I will keep the setWindowTitle call, so anything that reads a page's title still works. Next to it I will check whether the page's parent is a QStackedWidget whose parent is a QTabWidget, which is how Qt places tab pages. If it is, I set the tab text at indexOf(page). A bare stacked widget, or a page with no parent, gets only the window title. I prefer walking up from the page to adding a separate tab row kind to the table, because the existing rows keep working unchanged. The interface test should now collect tab texts, including hidden pages. It should also accept the table's own Cyrillic spellings, such as the Criteria title, as belonging to that language.